The rune, item and hero tile rows each carry their own copy of the same machinery. Each one stores its own tiles-per-row count and does its own tile width and x arithmetic. Each builds and wires a per-tile button, trims its record list to one row, and loops over the tiles to hide or draw them. Only the tile contents really differ between the three. Three copies of the shared parts can drift apart and make every layout fix a three-place edit. I want the shared tile-row behaviour to live in one place, with each cell keeping only what makes its tiles different.

WMainRuneCell derives directly from lx::TableViewCell. Its constructor sets the selection style to None and stores cnt_per_row_ from tiles_per_row(). init_cell computes x as 5 + i * (s + 10) and adds a Button tagged kButtonTag + i last, so the button lies over the tile. The button is wired through a weak_from_this capture back to actionClick. setArray_runes resizes the list down to cnt_per_row_. draw_cell hides tiles past the end and null records and draws the rest. The tile width in tile_size is (screen_w - 10n) / n. The item and hero cells repeat almost the same code, and the item cell does the same width arithmetic from row_width. That duplication is the problem.

I'll pull it into a WMainTileCell base that takes the reuse identifier and the tile count. It provides cnt_per_row(), tile_width, tile_x, add_tile_button, keep_one_row and a draw_tiles helper that takes a per-tile drawing callback. hide_by_idx_hiden and actionClick become virtuals, so the base's button can call back into the subclass. A template helper is the other option, but it wouldn't share the wiring or the cnt_per_row state. Each subclass drops its own kButtonTag and cnt_per_row_, and the Button include and Control forward declaration go with them. The base presumably keeps tag 100, and hide_by_idx_hiden still needs to hide the button along with the picture and name.

The edge cases to keep are a null record in the list, hidden like a missing one, and the button added after the tile views so it still takes the taps. Tests should check the tile x positions and width for 3 and 6 per row. They should also check that lists longer than a row are trimmed, that empty slots hide, and that a button tap reaches the right subclass.